Some tests still flip a base by hand with ad-hoc index edits, and one test has a name that says nothing about what it checks. The tests should read consistently with the rest of the suite. Each name should state the behaviour it pins down, so a failure explains itself.

In GetForwardMatchLenCountsPastMismatches, the mismatch is made by copying S(40, 100) into a mutable string and then setting position 30 by hand to 'C' if it is 'A' and to 'A' otherwise. Another test file is moving to vorn_test::mutate to flip a base and drop the older other helper. So I want this test to build its after string the same way. That also lets the string stay const, as seq already is. The expectation stays unchanged: an anchor of 10, plus 49 of the following 50 positions agreeing.

PassMinusCheck only repeats the function's name. Its cases show what matters: a 40-base overlap of S(0,100) and S(60,160) fails at 7 and passes at 8 and 40. I am renaming it after that rule, a minimum number of aligned bases that must agree above ninety percent. I should still check pass_minus_check to confirm the threshold really is above ninety percent before putting it in the name. The assertions themselves stay as they are.